Today every tag save rebuilds the whole audio file beside the real one and renames it over it. That costs a full copy even when the new tag fits where the old one was. It also refuses files with several hard links. And each save syncs on its own, which makes a batch of queued tag writes slow. Saves should still leave the file wholly old or wholly new after a kill. Beyond that, they should write in place when the tag fits, and accept hard-linked files. A caller should be able to open the file itself, hold it, and have its sync done together with other saves.

The header's SaveTags(path, options) opens a shell::ReplacementFile, maps its errors to NotFound, Refused or a generic write error, and then builds the complete new file through the replacement. ErrorRefused is documented as covering read-only files, files with several hard links, and files being written by another program. Because the save owns the whole open–write–rename cycle, a caller like the tag writer cannot hold the file open across steps. It also cannot defer the sync and batch it with other files. That is the real need behind the queue job: it wants to sync a few dozen files together before logging them, deleting their pictures and removing their queue rows.

I am moving the save onto shell::SafeFile. SafeFile writes a tag that fits the old tag's place in place, and makes a new file only when the audio has to move. I am not adding deferred sync as an option to the path-based call. Instead I am splitting SaveTags into two. The path overload opens a SafeFile with keepTime passed through its Options, calls a new SaveTags(shell::SafeFile &, const SaveOptions &), and commits. The new overload only produces content into a file the caller already opened and locked. The caller commits, or hands the file to a sync batch. keepTime has to be given at open, so the file overload's comment says it belongs to the caller.

I am forward-declaring tvl::shell::SafeFile in the header so the public interface does not pull in the shell headers. Error mapping moves into a private failedSave, shared by the open path and the commit path. NotFound maps to ErrorOpen, Refused and Busy to ErrorRefused, CannotReplace to ErrorReplace, and anything else to ErrorWrite. The ErrorRefused comment loses the hard-link case and now says "read-only, or being written by another program for too long". The file-level comment describes in-place versus rebuilt writes. Inside the body I am renaming the TagLib::MPEG::File local to mpeg so it does not redeclare the name of the SafeFile parameter.

The tests move from the replacement seam to setWriteSeam. A sync failure at SafeFile::Synced must leave the file, its picture and its queue row untouched, and log a failed save with error 4. It is also worth checking two more things. An in-place save of a smaller tag must keep the audio and the end bytes exactly as they are. A hard-linked file should now be written rather than refused.